In free play, if the stage file becomes unreadable between plays, the game shows the loader's error box and then closes the whole window. It should go back to the title screen instead. Closing is still right for the editor's test play, which has nothing else to play.

In cStageScene::FadeOut, free play (play mode 3 and not started from stage select) and test play both reload g_EdStage.m_strPath through StartFreePlay. When that fails, the code posts WM_CLOSE to g_hWnd with no other check. The loader has already shown its box saying the file is corrupt. For a player in free play, quitting the program over one bad file is too harsh, since the title screen is still usable. Test play is different: the editor launched this one stage, and closing is the expected end. So I split the failure on g_bTestPlay. Test play keeps posting WM_CLOSE. Free play sets g_SceneManager.m_nNextScene to SCENE_TITLE and falls through to HandOver.

The test runs both modes. It truncates the stage file just before the stage ends, so the next reload fails. It expects exactly one box containing the corruption text. For free play it expects zero closes, the scene is SCENE_TITLE and the previous scene is SCENE_STAGE. For test play it expects one close.